Files named on the command line or dropped on the main window are used exactly as typed. A bare name becomes "./a.inp" and "x/a.inp" stays relative. That relative form ends up as the document path, the recent-files entry, the window caption and the solver's text file, so a recent entry may no longer open once the folder has changed. Every such path should become the file's full absolute path, resolved against the folder the program started in, before it is used anywhere. A missing file should be reported by that absolute path too.

Today the batch code takes each command-line argument or dropped name and passes it on almost untouched. A bare name gets a "./" prefix, so the start recorded for "a.inp" is "./a.inp". A name with a folder such as "x/a.inp" is kept as given. A missing file is reported as "Can't open ./missing.inp", and after a file, "-h" is treated as a file and reported as "Can't open ./-h". The fixture makes this work by switching the process's current folder into the temporary folder in SetUp and restoring it in TearDown. So the behaviour depends on whatever the current folder is at the moment of use.

That string then becomes gFilePath and goes into the recent list and the caption. The solver text file is named from it too. A relative path in the recent list is the real trouble: it only means the right file while the program stays in the same folder. Any later change of folder, or a start from a different folder, sends the entry somewhere else or nowhere. I want the path made absolute once, at the point where a name enters the program.

I'll resolve names against the folder the program started in, not the current one. The current folder can probably drift during a session, so it is not a stable base. The tests need a way to set this start folder, so I'll give them setStartFolder. The fixture then calls it with the temporary folder instead of changing directory, and clears it in TearDown. The new test deliberately leaves the current folder somewhere else and asserts it differs from the start folder, so any accidental reliance on it shows up.

Normalisation has to remove "." and ".." steps. "./../x/./a.inp" must come out as the same path as "a.inp" when the start folder is "x". I'll clean the path lexically rather than resolve it through the file system. The expected values come from dir.filePath, and a temporary folder might sit behind a symlink, where a canonical path would differ. Resolving against the file system would also fail for files that don't exist, and those still need an absolute name in the error message. Absolute arguments must pass through unchanged, and names with spaces must survive; I'm adding a "with space/b c.inp" file to cover that. The command line and drops must share this handling, so both go through the same resolution.

Several things follow from this. Existing command-line expectations change from "./a.inp" and "x/a.inp" to full paths, and the error texts become "Can't open" plus the absolute path. The recent entry, the caption ("Kova - " plus the path) and solverTextFilePath (the path plus ".txt") must all carry the absolute form. I'll need to check that nothing downstream re-prefixes or re-relativises the path. Removing a missing file from the recent list should use the absolute name so it matches stored entries.

The new test runs each path form through both the command line and a drop. For each one it checks the recorded start, gFilePath, the first recent entry, the caption and the solver text file path. It then moves the start folder elsewhere and opens the newest recent entry through fncMdiRecentPath, expecting no message and the file with spaces open. Finally it feeds "../gone.inp" and expects a single prompt naming the absolute path of gone.inp, with gFilePath left on the previous document.